In the editor's text boxes, pressing Alt with a letter, digit or other printable key that is not any button's access key types that character into the box, for example "ф" in the title box. This marks the room as changed, so moving on writes it to the file. Alt with a key should type nothing. Alt with a button's access key must still press that button, and AltGr must still type third-level characters.

Right now TextBox puts a QLineEdit or QPlainTextEdit inside itself and makes it the focus proxy. Neither editor checks for Alt. A key press that reaches the editor with Qt::AltModifier and printable text gets inserted as text. The user only meant an access key that happens to name no button, yet the box now holds a stray character. The editor then counts the room as edited and writes it on MoveNext.

I'll put an event filter on editor() that eats KeyPress events which carry Alt and have non-empty, printable text. Control keys and Alt with arrows still pass through. A button's access key is a shortcut, and a shortcut takes the key before the focused widget sees it, so the filter never blocks one. AltGr comes without the Alt modifier, so it keeps working. Filtering here is easier than subclassing both editor types.

The tests should cover three cases: a Cyrillic letter in the title box, a Latin letter in an action box and a digit in the story box. Each should leave the text unchanged and write nothing after MoveNext. Alt with the access keys of «Добавить» and «Обновить» should still add a room and still write the typed title.